The test harness that drives the assistant program has gaps that make tests unreliable or unsafe. Only port 1 is kept away from the machine's real serial devices, so a test that stores another port number could open real hardware. In a sanitizer build, memory Qt and the X libraries hold until exit is reported as our leak. When a message box that was just answered stays on screen briefly, the next lookup by the same caption can hit it again. There is also no way to wait for a dialog to close. Tests should stay isolated and deterministic, and able to cover a stored port outside the list and the hot-key help dialog.

In its constructor, `AssistantProgram` links port 1 to a path under the test folder that does not exist, so the program under test cannot reach a real device through port 1. Any other port number still resolves however the program normally resolves it. I want tests that store other port numbers, including one outside the list, which is probably 1 to 10. So I link every port from 1 to 10 to the same dead path. That way nothing reaches a real tty until a test links a port on purpose. The linking code probably also needs a check that later per-test links still override these defaults.

The second problem is in sanitizer builds. LeakSanitizer reports allocations that Qt and the X libraries keep until the process ends, and those reports drown out real leaks. I set the option only in `start`, and only when `TAVC_SOURCE_DIR` is set. In that case the child gets `LSAN_OPTIONS` pointing at `tests/support/qt_leaks.supp` in the source tree, with `print_suppressions=0` so the report stays quiet. Ordinary runs are unchanged. The suppressions file itself still has to be written and kept narrow, so it hides only library allocations and not ours.

Third, `find_box` takes the last visible window with the caption that is not the main window. The close flow answers two boxes in a row, first the question and then the upload-at-close notice, and the answered question can linger for a moment. A second `answer_box` could then focus the stale window and send keys to it. I record each box id that `answer_box` answers, and `find_box` skips those ids. The list only grows for the life of one `AssistantProgram`. A reused window id within one test run seems unlikely, but that is the edge case to keep in mind. `click_in_box` does not record the box, which is fine because the callers I have in mind do not look it up again.

Finally, the new hot-key help test has to show that "确定" really closes the dialog. For that I add a const `wait_box_gone` that polls until no visible window has the caption. The tests should pin down four things: every port defaults to the dead link, a stored port of 11 is saved as 0 at start, the help reports 15 lines and closes, and the exit-with-Yes flow answers both boxes without hitting a stale one.